The test window app that the scenarios drive still offers window kinds nobody asks for any more: a child window, a window tagged with the program's user-data mark, and windows of the program's own main and bar classes. To serve them it registers three extra window classes, two under names the real program uses, and keeps a special window procedure. I want the app to offer only the kinds the scenarios use. The protocol's comments should also name the request field the owned kinds really use (`window`, not `owner`), so the helper stays small and accurate.

Right now `RegisterWindowClasses` loops over `kWindowClass`, `kTesselMainClass` and `kTesselBarClass`, registering each with the same settings. It then registers `kTaggedWindowClass` with `TaggedWindowProc`, which stamps `kTesselTag` into `GWLP_USERDATA` on `WM_NCCREATE`. `LookOf` maps `kChild`, `kTagged`, `kTesselMainClass` and `kTesselBarClass` to those classes. Once those kinds go, only `kWindowClass` needs registering here. It keeps the window procedure set earlier in the function, so the loop, the extra registration, the tag procedure and the `<initializer_list>` include can all go. The common-controls initialisation stays, because `kTooltip` still uses `TOOLTIPS_CLASSW`.

I could leave the kinds in place as unused options. But the helper would still register classes named "TesselClass" and "TesselSplitterClass". Those are the program's own names, so the helper would carry a copy of the program's identity that no scenario checks, and nothing would catch it if it fell out of step. Dropping them keeps the helper to what it is used for. In the shared protocol header I remove the class constants, `kTesselTag` and the four enum entries, and I fix the owned-kind comments to say `window`.

`WindowKind` is a scoped `std::int32_t` enum with implicit values. Removing entries in the middle renumbers `kMenuLike`, `kTooltip` and `kOwnedPopup`, so the driver and every helper build must be rebuilt together. That includes the 32-bit `window_app32.exe`. I still need to check that no test, helper code path or driver code refers to the removed kinds or constants. The `kChild` handling of `rect` in client coordinates in particular may have code elsewhere in the helper. The build failing on any leftover reference is the first check. After that, the scenarios that open plain windows, owned dialogs, menu-like pop-ups, tooltips and owned pop-ups should behave as before.